The command-line tool runs functions from the host's function table, but a user cannot ask it what a function takes or returns, and scripts cannot get a result in a form they can parse. I want a `describe` command that prints a function's synopsis, description and arguments, as text or with `--json`. I want `call --json` to report results and bound variables so that non-UTF-8 bytes survive. I want `orvik doc` to write a reference page for every function, and a check that the committed docs/functions.md never drifts from the table.

Today the tool test runs words through the tool and checks the exit code and a part of each stream. It covers plain `call` output, binding syntax errors with exit code 3, and an unreadable host-state file with exit code 1. None of it covers machine-readable output or any way to learn a function's signature. The only place that signature lives is the function table entry, so help text, JSON and a written reference should all come from that entry. A hand-kept copy would rot. I plan a pure describe module that holds a synopsis, text and JSON descriptions, and a markdown reference built from the table in order. The CLI just routes `describe`, `doc` and `--json` to it.

The synopsis format needs pinning. Required arguments appear bare and optional ones in brackets, so for get_avc_verdict I expect `path=<string> [unique_file_id=<string>] id=<` as a prefix. The JSON form of an entropy argument should hold direction, kind, label and name. I check those keys in alphabetical order, which is probably how the JSON writer emits them, so the test pins that order too. A misspelt name under `describe` should fail with exit code 3, like the other usage errors, and suggest the nearest name, which here is entropy for entrpy.

For `call --json` the awkward case is a string that is not valid UTF-8. The test writes a temp file with the bytes a, 0xff, CR and LF, opened in binary mode so nothing rewrites the line ending. Reading it through read_text_file with an `@` binding should give a hex field of 61ff0d0a, not mangled text. An integer variable should come out with its kind, name, ref and value beside the result. A missing file is a function-level failure, not a tool failure. The call still exits 0 and the log error shows in stdout, and the test should hold that line so that a failed open inside a function never turns into a tool error.

Last, the reference page. `doc -` writes it to stdout, and a separate test compares that output byte for byte with docs/functions.md read in binary mode. On a mismatch, or when the file is missing, the message tells the developer to run `orvik doc`. The read buffer is a fixed megabyte, and a larger file would be cut short and fail the comparison, which is an acceptable signal for now. I also need to generate and commit docs/functions.md and make sure ORVIK_SOURCE_DIR reaches the test build.